Computing a recipe's canonical form costs more than it should. Verifying a large resolved graph computes one form per node, and each call keeps several full-size copies of the recipe text alive at once. It also sends every number, including ordinary integers, through the general number canonicalizer. I want canonicalization to be cheaper in both time and peak memory, so that large graphs can be checked quickly, possibly several nodes at a time. The canonical bytes, the `sha256:` hash and every error message must stay exactly as they are today.

Today `Canonical` does three things in turn. First it prints the document into a string with `WriteDocument` and decodes that string again, and the printed string is a temporary that is released as soon as that call returns. Next it runs `RewriteNumbers`, which passes every number through `internal::CanonicalNumber` and replaces it with the result. Finally it writes `form.bytes`, then builds a second buffer `input` holding the domain tag, a zero byte and a full copy of those bytes, and hashes that buffer. At the end, two buffers the size of the document have existed at the same time, and each plain integer like `1` or `-5` has gone through the full number parser.

I'll turn `WriteDocument` into an append-to-buffer helper. That lets me write the tag, the zero byte and the canonical document into one string, hash it, and then erase the prefix so `form.bytes` holds only the form. The erase moves the bytes down within the same allocation, which costs much less than a second copy. Streaming the tag and form into an incremental hasher would avoid even that, but it depends on what `base::Sha256Hex` offers, and the one-buffer approach needs nothing new. I'll release the printed text right after decoding. Before releasing it I'll take its size, plus an eighth, as a reserve hint for the output. The hint only has to be close, because escapes, numbers and references change the length.

For numbers, an integer already in shortest form is its own canonical text, so I skip `CanonicalNumber` when the text passes a shortest-form integer check in `internal`. The skip applies only while the text is at most `kMaxPrecision` long. Longer integers must still reach `CanonicalNumber` so they fail with the same error as before. Texts like `-0` or `007` fail the integer check and fall through unchanged, so their error messages stay the same.

The tests should cover integer inputs through `Canonical`: zero, a negative value, the 64-bit extremes, `-0`, a leading zero, and a very long integer. Each should produce the same member text or error as before. Callers such as verify can then compute forms ahead of time and drop the bytes they don't need. A test there should check that the forms and hashes match a direct `Canonical` call for every node.